When a project file holds fields this build does not recognize, for example keys written by a newer version, loading and saving drops them from match cuts and other stored items. Saving should keep those fields unchanged, so that opening a file in an older build does not silently erase another version's data.

Right now MatchCut::fromJson builds the struct from the known keys through json::Reader and ignores every other key in the object. toJson then writes only the known keys through json::Writer. Any key this build doesn't know about is lost on a load/save round trip. The same pattern appears in MotionEffect, VideoClip, SoundClip, Word, VolumeEnvelope with its Point, and BRoll, so I'm fixing them together. I'll give the Reader a way to attach the leftover keys to the built value, and give the Writer a way to write a stored `unknown` member back out.

Each struct probably needs a new `unknown` member. It has to be declared after the existing members, or the brace-initialization in fromJson would break. I'm wrapping the construction instead of keeping a bare braced return, because that way the reader records which keys it consumed before it collects the rest. One edge case needs a look: an optional key that is absent must not count as unknown. Another is a leftover key whose name matches a known key; known keys have to take precedence on output. Tests should load JSON with an extra key, including a nested Point inside VolumeEnvelope, save it, and assert the extra key survives with its value. Files without extra keys should produce the same output as before.